The roster the program composes is always in English, even when the rest of the application is translated. The day headings, the bracketed meal headings, the "Cook:" and "Cleanup:" lines, and the Meals, Snacks and Drinks section headings are all fixed English text. Someone running the program in another language gets a printed roster that mixes languages or stays wholly English. These strings should be translatable like the rest of the interface, so a translator can render each one. Each string needs a short note that tells the translator where it appears and what any placeholder stands for.

Today RosterComposition::compose writes every fixed piece of text straight into the RosterDocument. The day names come from kDayNames and the meal headers from kMealHeaders, both plain C string arrays, and they are wrapped in QLatin1String when appended. The duty lines are built by prepending QStringLiteral("Cook: ") or QStringLiteral("Cleanup: ") to the scout's name, and the section headings "Meals", "Snacks" and "Drinks" are QStringLiterals too. None of this reaches Qt's translation machinery, so lupdate never extracts it and the roster stays English whatever translation is loaded. The other parts of the program are being brought into translation in the same way, so the roster is the piece left behind.

The tables are static arrays of const char*, and they must stay that way, because they are initialised before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "RosterComposition" context. That lets lupdate collect them while the arrays keep plain source text. At the point of use I call tr(kDayNames[day]) and tr(kMealHeaders[meal]), which look the text up at run time in the same context. This assumes RosterComposition has the Q_DECLARE_TR_FUNCTIONS or Q_OBJECT that makes tr available, and I should confirm that in the header. If the context given to QT_TRANSLATE_NOOP does not match the class name that tr uses, lookups silently fail, so the literal "RosterComposition" has to be exactly right.

The duty lines are the one place where simply wrapping the existing strings would be wrong. Translating "Cook: " and then appending the name leaves the word order fixed, and a trailing space inside a translatable string is easy for a translator to lose. So I turn them into "Cook: %1" and "Cleanup: %1" with arg(), and let the translator place the name. Both lines are written in two branches, the fair-duties pair and the drawn cook and cleanup. To avoid two copies of each string with two identical comments, I put them in two small lambdas, cookLine and cleanupLine, declared at the top of compose. The lambdas capture nothing, so the tr call resolves through the enclosing class just as it does elsewhere.

Each string gets a //: translator comment saying where it appears: a day's heading, a meal's heading in brackets, what %1 is in the duty lines, and which section heading it is. The meal headers keep their brackets inside the source text. The brackets are part of how the roster looks, and the comment tells the translator the heading is in brackets. The comment above the day-name array is intended to apply to all seven entries. I should check that lupdate attaches it as I expect rather than only to "Sunday", and repeat it per entry if it does not.

An edge case is a scout name that contains "%1" or similar. Using arg with a single placeholder replaces only that marker in the template, so the name is inserted literally and is not expanded again. With no translation loaded, tr returns the source text, so the English roster should come out the same as before. "Cook: %1" with the name substituted gives exactly the old concatenation.

Beyond this file, the project's .ts files need regenerating so the new context and strings appear. A test should compose a roster with no translator installed and check that the output is unchanged, with the day names, bracketed headers, "Cook: name" and "Cleanup: name" lines, and section headings exactly as now. Ideally a second test installs a small translator for the "RosterComposition" context and checks that a translated day name and duty line appear, with the scout's name placed where the translation puts %1.